The "move students" window (the one that moves the students it lists into another class or category) acts on whichever student list happens to be current when "OK" is pressed, not on the list it was opened from. With several student lists open, a click in another list while the window is up makes the move use that list's school year and refresh that list instead. Students can end up moved in the wrong year, and the list the user started from keeps showing stale rows. The window should stay tied to the list that opened it: its school year, and a reload of that list afterwards.

Today FORM16_MoveStudents builds each statement with FORM16_MoveSql using the global gTapel. FORM16_OnCreate fills the category combo from FORM16_CategorySql(gTapel). FORM16_Apply ends with "if IsWindow(gForm2Window) FORM2_LoadListByClass()". All three read globals that describe the *current* student list, and those globals follow whichever list was last activated. Between opening the window and pressing Apply, the user can click into another student list, possibly one showing a different school year. Apply then writes class rows under that other year and reloads that other list, while the list the command came from is left untouched.

The fix is to take a snapshot when the window is created, because that is the one moment the current list is known to be the one whose command opened it. In FORM16_OnCreate I fill a FrmWindowState with owner = gForm2Window, list = gForm2List, the class text from gForm2ClassCombo and tapel = gTapel, and attach it to the form with FrmKeepWindowState. The same window-state helper is being used for the student edit form and the fee windows, so using it here keeps the windows consistent. Another option is to re-point the globals just before Apply, but that would still leave the year open to change. Stashing values in more window-specific globals would break as soon as two of these windows exist. The category combo should also be filled from st.tapel, so the choices shown match the year the move will be written in.

FORM16_MoveStudents gets an overload that takes the school year explicitly. The old three-argument form stays and passes gTapel, so other callers probably keep working unchanged; I still need to check who calls it. In Apply I read the kept state with FrmWindowStateOf(form). If there is none, because the form was not opened as its own window, I fall back to gForm2Window and gTapel, which is today's behaviour. After a successful move, if st.owner is still a window, I call FORM2_Bind(st.owner) so the global list handles point at that list again, then FORM2_LoadListByClass. If the owner has been closed, nothing is reloaded, but the move is still done and the form still closes. A failed move still returns early with the choices kept, as now.

The class I store is not used by Apply yet. The reload goes through FORM2_LoadListByClass after binding, so it shows whatever class that list's combo holds then. Binding the owner does leave the global "current list" pointing at it afterwards. That seems acceptable, since it is the list the user just acted on, but I should check that FORM2_Bind has no other side effects.

Tests should cover the following. Open the window from list A, make list B with a different school year current, and apply: every generated statement must carry A's year, and A (not B) must be reloaded. Closing A before Apply must still perform the move and skip the reload. A form with no kept state must behave exactly as before. The category items must come from the captured year.